Today the viewer only lets me step through a folder's pictures one at a time or jump to the first or last. I cannot see the whole folder at a glance and pick a picture. I also cannot turn the comments into something to share, beyond the plain time_log.txt output. I want an overview of the open folder where choosing a picture brings it up, ready for its comment. I also want a way to write a photo diary in HTML and/or PDF beside time_log.txt. That write should show progress, be cancellable, and report what happened.

Right now `navigate` computes an index and then does `document_.show`, `z_show_photo` and `document_.refresh` inline. An overview jump needs exactly that sequence for an arbitrary index, so I pull it into a private `go_to`. Then I add a public `show_at`. It keeps the typed comment and saves, as Next does, and it checks `needs_pictures()` and the index bounds against `document_.count()`. Focus always returns to the comment box. `m_overview` only asks the UI to show the overview when there are pictures. The window itself and its signal wiring probably belong in the main window.

For the diary, `m_photo_diary` saves the pending comment first, then asks the UI for a choice. I keep the last choice in a `diary_choice_` member so the dialog reopens as it was left. The writing runs on the existing `tasks_` worker rather than a second one, with a private `write_diary` that polls for cancel and reports per-mille progress. An empty entry list gets its own message. If neither HTML nor PDF is chosen, nothing happens. The test UI stub needs `show_overview` and `ask_photo_diary`. Tests should pin that `show_at` ignores out-of-range indexes and that a cancelled diary writes nothing.